The search form's list report names its invoices through the search view, as {vwSaleInvoiceSearch.ID} in […]. Invoice IDs can only be read from a selection text that names tblSaleInvoice.ID, so a selection from the search result list yields no invoices. It should yield them in the order given.

Today SelectedInvoiceIds matches one case-insensitive pattern. It accepts only {tblSaleInvoice.ID} followed by either "= N" or "in" with a square- or round-bracketed list of digits. The search result's list report builds its selection over the view vwSaleInvoiceSearch, so that text finds no match and comes back empty. Whatever uses these IDs for the search list probably ends up with nothing. The simplest fix is to let the pattern accept either table name before .ID, as an alternation. That keeps one parser and one set of capture groups. A second pattern or a caller-side rewrite of the text would duplicate the same logic for no gain. I am not widening it to any name, because other views could then be read as invoice IDs by accident.

The header comment needs to describe the second form. The test should pin three things. A list of vwSaleInvoiceSearch.ID values comes back in its written order, with 12, 7, 30 staying in that order. An unrelated view such as vwOther.ID still gives an empty result. The existing tblSaleInvoice cases keep passing.